When the database fails to open at start, the user sees either a bare "connection lost" message or the raw Firebird text. Neither says what actually went wrong, such as a missing file, an unknown alias, a server not answering on its port, an unknown host, a refused user, mismatched wire encryption, a read-only file, or access not permitted by the server. Nor does either say what to do about it. At start, the message should name the cause and give advice, with the Firebird text kept beneath. The same cause should appear in the log and in a service's failure text.

Today `database_error` handles an unreachable error with a single branch. If `db_force` is "2", it writes "1" back to the settings and ends. Otherwise it shows "Χάθηκε η σύνδεση με τη βάση δεδομένων!" with the system message, whether or not we have started. Any other start-up error falls through to whatever generic handling comes later. The Firebird status vector already carries enough to tell the causes apart: the gds codes, and, once `to_error` keeps the first `isc_arg_unix` value, an errno such as ENOENT, EACCES or EROFS.

I keep the `db_force` fallback first, unchanged in effect, so the switch to the central database still happens even when a cause could be named. Next, when `started_` is false, I ask a separate `startup_cause` helper, given the error, the location, the connection user and `user_name_`, for a headline, advice and a one-line log text. Keeping the helper separate lets it be tested as a table. If it returns a cause, I store the log text in `start_up_cause_` for the connector's failure string, log it as `start_up_failed`, show headline, advice and then the system message, and end with `exit_startup_failed`. If it finds no known cause, the old unreachable path still applies.

Tests should pin each code-and-errno combination to its headline and log text. That includes a file missing locally versus on a server, an alias versus a path, and a login error that sits beside a wire-encryption code.